Inside BEGIN, a failed write statement keeps the rows it already changed. An UPDATE that fails partway through a row, for example on a storage read error, can therefore leave that row half-written, with some index entries already moved and the table record not yet rewritten. Each row an UPDATE touches should either be left untouched or be rewritten completely, indexes included.

In `compile_update`, `rewrite_row` loads the new values and runs the checks that can refuse the row: NOT NULL, UNIQUE and the key-size guard. Then, index by index, it reads the old key from cursor 0 with `key_from_cursor`, deletes it and inserts the new key. Only after all of that does it build the new record with `make_updated_record`, which also reads the old row from cursor 0, and it writes the record last. Any of those reads can fail. The old-key read for a later index and the record read (which may follow an overflow chain) both come after index writes have already happened. Outside a transaction the statement is undone anyway, but inside BEGIN it is not: the failure leaves index entries that no longer match the table row.

My plan is to move every read of the old row in front of the first write. I compute all the old keys first, and each one needs its own register that survives until it is deleted, probably an `old_key` slot next to `key` in `ixregs`. I build the updated record before any index write, then emit the deletes, inserts and `update_current`. I prefer this to giving each row a savepoint because it is only a reordering of what the code already emits and costs nothing at run time. Registers must not alias: the old keys, the new keys and `record` all have to stay live at once, so I need to check how `key_from_cursor` allocates its register. This ordering only guards against failures caused by the row itself or by reading it; a write that fails halfway is still left to the transaction. A test should run UPDATE statements inside BEGIN, with indexes and overflow-sized values, and fail each read in turn. It should check that the transaction is spoiled and that ROLLBACK restores the data exactly as it was before BEGIN.